The black-box test runner can only hand a program all of its standard input up front and then wait for it to finish. Tests need to drive a program interactively. They should watch its standard error as it arrives, then send more input, close the input, or signal the program in response.

Today runProcess writes a fixed input string through a non-blocking pipe. It closes the pipe as soon as that string is written, or right away if the string is empty. It then polls stdout and stderr with a timeout of up to 1000 ms until both close or the deadline passes. Nothing outside can act during the run. I'll move the loop into an internal run function and keep the pending input in a ProcessHost struct. That struct also holds the child's pid, so the caller can call kill(2), and a closeInput flag. runProcess becomes a thin wrapper over run. The new runHostedProcess passes a callback, which is called with the stderr gathered so far.

Keeping stdin open until the host asks to close it means the POLLOUT entry goes in only when input is pending. Otherwise poll would spin on a writable pipe. With a callback the poll timeout drops to 100 ms, so react is called at least that often. React stops once stderr closes. Every write, and every call to react, ends with a check that closes stdin once the input is drained and closeInput is set. Tests should pin down three things. Plain runProcess with empty input still sees EOF at once. A hosted program receives input that is added later and gets EOF when the host closes stdin. A signal sent through host.pid shows up in result.signal.